The XDG base-directory test is written as a parameterized suite, with its own fixture class and a separate instantiation block. The other table-style tests in the project are moving to plain tests that loop over a local array of cases, and this one should match. It should stay in the same suite as the other XDG path tests. The same six environment cases must still be checked: set, unset, empty, relative, trailing slash and root home. When a case fails, the failure output must still say which case it was.

Today `XdgPathsEnvTest` is an empty subclass of `TestWithParam<EnvCase>`. A single `TEST_P` sets `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` through `ScopedEnv` from `GetParam()`. It then checks `ConfigHome`, `DataHome`, `VeltConfigDir` and `VeltDataDir`. `INSTANTIATE_TEST_SUITE_P` supplies six `EnvCase` values, and a lambda turns each `name` field into the test's name. The neighbouring test, `VeltFoldersAreCreatedPrivateOnlyWhenAsked`, is a plain `TEST` under `XdgPathsTest`, so this file uses two suite names for one subject. The same shift from value-parameterized suites to local case arrays is under way in the system-message, no-proxy and COM conversion tests, and I want this file to read the same way.

I keep the existing `EnvCase` struct rather than switching to a tuple or pair, as the COM test does. It already has a `name` field and five other named fields, and a positional pair would make the table hard to read. The test becomes `TEST(XdgPathsTest, FollowsTheBaseDirectoryRules)`, which puts it next to its sibling. The cases go into a local const array with the same six values, moved over without change. The comment about relative values being ignored stays directly above the test, because the "Relative" row is what it explains.

The main edge case is environment state carrying over between cases. I declare the three `ScopedEnv` objects inside the loop body so that each iteration sets its values and, probably, restores them when they go out of scope before the next case starts. This matters for rows that leave a variable unset with `std::nullopt` right after a row that set it: "Unset" follows "Set", and "RootHome" follows "TrailingSlash". The order of the three declarations stays as it was. The checks remain `EXPECT_EQ` rather than `ASSERT`, so one bad case does not hide the others. I give up the ability to filter a single case by test name, which is acceptable for six cheap checks.

To keep failures easy to trace, every expectation streams `c.name`, so a message shows "TrailingSlash" or "Relative" just as the generated test name did. The test should go on pinning the same behaviour: an absolute XDG variable wins, an unset, empty or relative one falls back to `$HOME/.config` or `$HOME/.local/share`, trailing slashes are stripped, a home of "/" gives no doubled slash, and the VELT directories are the base plus "/VELT". Nothing else in the file should need to change. Once the parameterized form is gone, the `<gtest>` parameter helpers may no longer be used in this file, which is worth a quick check.